Both document grids get their column handling (shown widths and total, the selected column, the horizontal scroll bar, default column width, cell looks taken from the columns, the table they follow) by inheriting one shared column class. That mixes the grid widget's own members with the column state, so it is unclear which calls belong to the widget and which to the shared column logic. The column handling should become a part each grid owns and exposes by name. The list window's column commands (add, generate, insert, remove, delete all, move) must behave exactly as before.

Today the list window's column commands treat the grid as if it were the column layer. They call grid()->tableModel() to count rows for the progress window, pass grid()->ColumnWidthDefault into commands::addColumns and commands::insertColumn, read and write g->myHeadingIndex around a removal, and call g->ResetScroll() after deleting everything. All of that works only because the grid inherits from the shared column class, so the column state sits directly on the grid object next to widget members like setUpdatesEnabled, ColumnCount and xHighLight.

The reason for the change is the grid's interface, not wrong behaviour. The column logic is written once, but it needs a few services from each grid: its width text, the cell looks it draws, its editor, its width and scroll. In an inheritance layout those needs and the shared state blur together. I am splitting the layer into an object each grid owns, reached through columnLayout(). Each grid will implement a small abstract interface (ColumnLayoutGrid with the cm* calls) and hand itself to its layout. The layer then depends only on that interface, and callers say explicitly when they mean column state.

In this file every use of the column state goes through grid()->columnLayout(): the table model used for row counts in ListAddCol, ListGenCol, shiftableColumn, ListInsCol, ListRemoveCol and ListDelAll, plus ColumnWidthDefault, myHeadingIndex and ResetScroll. Widget operations stay on the grid itself: setUpdatesEnabled, ColumnCount and xHighLight. I could keep forwarding helpers on the grid, such as tableModel() or a heading-index accessor. That would hide the split again and leave two ways to reach the same state, so I'd rather spell out the path. The same rewrite is needed in the shared helpers (dressNewRows calls applyRowLooks, backToEdit, columnsMade uses hasColumns, dropStaleSelection) and in the column benchmark. That benchmark sets hScroll, calls InitApp, document() and DrawList, and runs every command against the table model.

The delicate spot is ListRemoveCol. It saves the selected heading index, runs commands::removeColumn, and puts the index back unless the last column went. In that case it sets the index to -1 along with header()->Column = false. The layer probably reacts to the removal through its listener and may move or clear myHeadingIndex itself. So the save and the restore must both target the same field on the layout, not some copy left on the grid, or the selection would silently drop. ListDelAll and ListMoveCol set the index to -1 on the layout for the same reason. ListDelAll resets the scroll on the layout, since the scroll bar pointer now lives there.

Row counts are taken before anything runs: passAhead or passAheadFinal decides whether the progress window stands from the start. Reading them through the layout's table model must give the same number as before. If a grid kept a stale or separate table reference, a long table would lose its early progress window. The column-count checks that still go through ColumnCount() and tableColumns() need a look too, to confirm they agree with the layout after the split.

A test should pin down the following. Removing a middle column keeps the selected heading index, and removing the only column leaves it at -1 with the header's Column flag cleared. Delete-all clears the selection and resets the horizontal scroll. Added and inserted columns get the layout's default width. Adding the first real column turns the placeholder into a real one, so columnsMade sets the header flag. The benchmark should still build and report the same operations for both grids.